The library headers are included with bare paths like "core/multivector.hpp" and "products/tensor.hpp". These generic names can collide with other projects' headers once the library is installed or used as a dependency. Every internal include should be namespaced under the project's name, mvx.

Right now this file includes its dependencies through paths relative to a source root: "algorithms/inverse.hpp", "core/error.hpp", "modular/half_space.hpp", "products/tensor.hpp" and so on. Directory names like core, products and algorithms are common. A consumer who adds our include directory could end up with another library's "core/error.hpp" depending on search order. Prefixing every include with "mvx/" makes the origin explicit and matches the Mvx::GA namespace. I use a directory prefix rather than renaming individual headers so that file names and namespaces stay untouched.

This only works if the headers physically live under an mvx/ directory, or the include path points one level above them. That probably means moving the header tree and adjusting the build's include directories, which still needs a look. The same rewrite has to reach every other header, test and Python-binding source. The "python/..." includes are binding-local, so I leave them as they are. The real test is a clean build with only the new include root on the path. A stale bare include would then fail to resolve rather than silently pick up something else.